When a received transfer is accepted, the folders it creates are reported one at a time. Each report becomes its own worker task and its own database update. Big trees produce bursts of many such reports, which means a lot of separate writes and queued tasks. Record each burst's folder locations together, the same way completed files already are, while keeping every folder attached to its own transfer.

Right now the directoryCreated observer posts a runOnWorker task for every folder. Each task calls transfer::onDirectoryCreated, which runs RecordStore::setFolderPath, a single UPDATE with no surrounding transaction. Accepting a deep tree therefore means one task and one write per folder. File completions already avoid this: a mutex-guarded vector is filled, and only the push that finds it empty schedules flushCompletions. I want the same pattern for folders so the two paths stay consistent. Pushes that arrive while a flush is already queued simply join that flush's batch.

Folders get their own mutex and vector. The flush swaps the vector out under the lock and does the write outside it. The store gains setFolderPaths, which reuses one prepared statement, calls reset() before each bind, and wraps the loop in a single transaction. It returns early on an empty batch. A burst can mix folders from several transfers, so transferId has to travel with every entry. The test should interleave folders from two transfers, including renamed parents like "two (2)". It should then check that each folder's localPath comes back under its own transfer.